After the registry writes a change into user.reg, the very next read of the same key reads the whole hive back from disk and parses it again, even though the process itself just produced those bytes. On a large user.reg this repeats the cost of a full load after every write. The registry should trust what it has just written and answer later reads from it. It must still notice when another program later changes the file, whether that program replaces the file by rename or rewrites it in place, and then return the new values.

Today the grouped-edit commit starts from CurrentHiveOr on the file, reapplies every queued edit to a copy of the hive, and writes the text with WriteNativeFileAtomically. The return value of that write is ignored, and the edited hive is discarded. Whatever cache sits behind CurrentHiveOr probably keys its snapshots on the file's identity on disk. After the write, that identity has changed, so the next OpenKey finds no match and loads and parses user.reg again. The commit already holds the exact text it wrote, so this reload is wasted work.

My plan is to have the write report what it produced, since the code now looks at its result as written. The snapshot we just wrote can then become the current one for that file. I also keep the snapshot the group started from as its Base and move the reapply into a Redone helper that returns the changed snapshot or null. ApplyEdit no longer takes a separate known snapshot. The hive itself finds known keys through FindKnownKey, and edits work on an EditableCopy. I prefer registering the written snapshot under the file's new identity over simply skipping the reload after a write. Skipping outright would hide changes made by other programs. Matching on identity still lets a foreign write show up. How that identity is recorded, and whether Redone can reuse Base when the file is unchanged, still needs a careful look in the cache code.

The edge cases are the two ways another program can change the file. A rename gives a new inode. An in-place rewrite keeps the inode and changes only size or modification time. If the same-length value swap from 0 to 7 lands within the timestamp resolution, only the content differs. Both cases have to defeat the remembered snapshot.

The test pads user.reg to 1 MiB so that a reread is clearly measurable. It measures bytes read through rchar in /proc/self/io and asserts that a read after our own write costs less than half the file size. That bound leaves room for the /proc read itself and small reads. It fails with a clear message if the kernel does not count reads. Then, for each way of changing the file, it expects the value 7 from another program's write to be read.